Two edge cases break the system platform's handling of the catalogue file. If the current folder has been deleted, turning a relative catalogue path into an absolute one throws instead of carrying on. And a catalogue path that holds a line break (or other bytes the registry text form cannot carry) is mangled when the settings registry is built from it. The path should be kept exactly as given, and a missing current folder should simply end in a "file not found" load.

Right now the constructor calls the throwing overload of std::filesystem::absolute on the catalogue file. Without a current folder, that exception escapes from the constructor of SystemPlatform. I want to use the error_code overload instead. On failure I keep the relative path as it is and still normalise it lexically. A relative path with no current folder names nothing, so the later load reports "not found", and that is the honest outcome. An empty catalogueFile still skips all of this.

CatalogueRegistry currently builds registry text. It escapes backslashes and quotes, writes a section line and a "name"="value" line, then runs the result back through RegistryFile::Parse. The escaping covers only backslash and quote. A line break in the path ends the value line early, and the text form may not carry other bytes either. Adding more escaping would keep the path going through a parser it has no need of. A cleaner fix is a registry constructor that takes the text value as it is. I plan to add RegistryFile::OneText(fullKey, valueName, text), which normalises the key, uppercases the value name the way lookups expect, and stores a Text value directly. The hive-and-key string stays as before: HiveName plus a backslash plus kRegistryKey. The g++ -Wrestrict workaround then goes away, since no string starts from a literal anymore.

Tests should check three things. A catalogue path containing a newline, a quote and a backslash must come back unchanged as DataPath. A relative catalogue path with the current folder removed must construct without throwing and fail the load as not found. Ordinary paths must still resolve to absolute, normalised form.